Global hot keys on X11 break when the keyboard changes under a running app. After switching layouts or remapping a key, a shortcut stays grabbed on the keycode it used to live on. It can stop firing, or fire from the wrong key, until the app restarts. The shared keyboard map has the same trouble: it never learns of the change, so symbol-to-key lookups and modifier information go stale. Both should follow layout switches and key remaps while the app runs, and one change should be picked up once, without a storm of refreshes.

Today X11KeyboardMap reads its tables once in the constructor. After that it refreshes only when its event handler sees a core XCB_MAPPING_NOTIFY whose request is not the pointer one. X11GlobalHotKeys keeps its own xcb_key_symbols table and its own findNumLockMask, set up by refreshKeyboardMapping in its constructor. It has its own keycodesFor, and grabs are taken on whatever keycodes that table gave at the time.

The cause is that our connection goes through Xlib, and Xlib uses XKB. Once a client uses XKB, the server stops sending it the core MappingNotify and sends XKB's own notices instead. So the handler in the keyboard map waits for an event that never comes. The hot keys have no listener at all, so they stay on the keycodes they first grabbed.

The fix is to have the map ask for XKB's notices itself. I'll call XkbQueryExtension and XkbSelectEvents for XkbNewKeyboardNotify and XkbMapNotify on the core keyboard, and remember the event base only if the selection succeeds. In handleEvent, an XKB event is read by its subtype in the second byte, and only those two kinds count. The core notice is used only when XKB is unavailable, because with XKB it would just repeat what XKB already said. A single setxkbmap sends several notices in a row, so I won't refresh on each one. I'll set a pending flag and run a zero-delay QTimer::singleShot that refreshes once and then calls the change handler. The timer's context is an object owned by the map, so it can't fire after the map is gone.

I could teach X11GlobalHotKeys to select XKB events too and keep its own table, but then two objects would read the same server state and could drift apart. Instead the hot keys will own an X11KeyboardMap and ask it for keycodesFor and numLockMask. The NumLock bit moves into refresh: it scans the modifier rows it already walks and takes the first row holding a NumLock keycode, as 1 << row. findNumLockMask and the hot keys' key-symbol table can then go. While walking the rows I'll also record the keys outside the Lock row (row 1), so that heldModifierKeys can report held modifier keys without a toggled Caps Lock among them. Probably some caller that releases held modifiers wants that.

The change handler in the hot keys has to ungrab every grab before updating m_numLockMask. Ungrabbing must use the lock variants the grabs were taken with, and a remap can move NumLock to another row. After that it takes the new mask, clears each grab's down state (its keycode may no longer exist), and grabs again with no error string. The refresh also clears the held-key set and the NumLock mask first, so a keyboard without NumLock ends up with 0 rather than a stale bit. Without the XKB extension the old core path still works, with pointer remaps ignored as before.

Tests should run against a real X server. One case checks that the map goes from symbols to keys and back to the unshifted symbol, for space, letters, shifted digits and function keys. A second case uses a helper connection to move a symbol to an unused keycode and blank its old key. It then checks that, once the event loop turns, the map finds the symbol on the new key and a registered hot key fires from the new key, not the old one. The helper must put both keys back afterwards.